An archive group kept all of its members' table rows in memory, because it had no folder to read them from again. That is heavy for large groups. A group opened from the archive list was also not remembered as the shown archive group, so a norm saved from it got no member records. I want an archive group to behave like a folder's group: the shown state keeps only the roster, and a table or norm reads its tests again from the archive. This should work whether the group came from the "Группа" command or from the archive list.

Today GroupCommands::runGroup keeps archiveMembers_, archiveCode_ and archiveScores_ after an archive run. savedInArchive compares the source, header code and scores against those copies to decide whether to pass the member ids to saveNorm. The archive list's analysisReady path only shows the state, so a group run from the list is never recorded. analyseArchiveGroup used GroupKeeps::TableRows, so every member's rows stayed on screen. It now switches to GroupKeeps::Roster and keeps the file names and the choice on ArchiveGroup. Because of that, something has to hold the group so its tests can be read again.

I'll move that memory into ArchiveCommands, since it owns the connection and the list window. An optional ArchiveGroup shown_ gets set by rememberShown from GroupCommands::runGroup and from a new groupReady handler on the list window. rememberShown drops state.members and state.roster, because the window keeps those and a second copy would only cost memory. isShownGroup extends the old match: the kind is Group, the source is ArchiveGroupLabel, and the header code and scores are equal. testsOf returns the ids only on a match. readAgain opens its own PgConnection so it can run off the window's thread. It throws AnalysisError with a message asking the user to run the group again when the shown state no longer matches. disconnectArchive resets shown_ so a stale group can't be read against a different conninfo.

For edge cases: a folder group with the archive's label but different scores must not pick up archive ids. Reading again after a disconnect must raise the error and not use an empty connection string. Tests should check that a list-opened group saves a norm with its member ids, that testsOf is empty for other groups, and that readAgain after a disconnect throws. The emitter of groupReady in the list window and the metatype registration still need checking.